Writing a table that has a calendar column loses rows without any warning. If a moment falls outside the calendar, or the runtime cannot place it, the row is simply dropped unless checking is on. Even with checking on, the error only says "Date … not found in calendar". It does not give the calendar's span or say which identifiers were being written. Text cells that name a calendar slot are not accepted from tables at all. An unknown element raises a plain runtime error rather than the library's element-not-found error. String values containing NUL pass through unchecked. All of these should fail clearly and consistently.

Today `getElementFromRow` handles a calendar column only as moments. It calls `DateToCalendarElement`. If the set is not a calendar, or that call fails for any reason, it returns 0 silently. Only when the call succeeds with element 0 and `checking` is on does it call `missingElement(formatted, true)`, which throws a bare `std::runtime_error`. A 0 in a row's tuple then makes the row vanish. So a moment outside the calendar, or a real runtime failure, quietly shrinks the write. That is the bug. A moment that names no slot is bad input whether or not the caller asked for checking, and it should always be refused.

I plan to split the calendar lookup into two helpers. `slotOf(tm)` places a moment in the calendar. `slotNamed(name)` looks a text up as an existing slot; it passes true as the second argument to `AddSetElement`, presumably so that no slot is ever added. Both raise a new `BadMoment`, a pybind11 `value_error`. Its text names the moment or text, the calendar, and the first and last slot. `slotRange` builds that from `ValueCard` on the calendar handle and `CalendarElementToDate` for slots 1 and the last one. If any of those calls fails, it falls back to "a calendar".

Within `slotOf`, a failed `DateToCalendarElement` is not always the input's fault. If `VeltoLastError` reports `InvalidDateError`, I treat the result like element 0, which becomes a `BadMoment`. Any other code becomes a `VeltoFailure` that carries the runtime's message and code, so runtime problems are not disguised as bad data. A set that is not a calendar is a mapping error and raises a plain runtime error saying so. I use an exception type rather than a status flag because the table writer in another file catches `BadMoment` in `check` and re-throws it through `with_target` with the written identifiers in front. A dedicated type keeps that wrapping narrow.

Text cells in a calendar column are new. The writer sets `textCells` when the arrow column is binary-like. `getElementFromRow` then reads them through the string path, and `elementOf` routes them to `slotNamed` when the transfer type is TM. In that path a null cell (text pointer null) is now distinguished from an empty string. A null cell raises the missing-element error under `checking` and otherwise yields 0. The writer's pass over tuples reportedly treats a 0 as bad input rather than a dropped row, and I should confirm that it does. An empty name never reaches `slotNamed`: `elementOf` raises the missing-element error for it under `checking` and otherwise returns 0. `missingElement` loses its calendar flag, since moments no longer go through it. It now throws `velto_exception` with `ElementNotFoundError`, so unknown elements surface as the library's own error type. The Python-side `append_element_cell` in another file should use `slotNamed` too, so that a name that is no slot fails the same way on both sides.

For string parameter values, `getValueFromRow` builds a `string_view` with an explicit length, so an embedded NUL would be passed to the runtime and cut short there. I plan to check for `'\0'` and hand the cell to `refuse_nul` with the identifier's name. That presumably raises before anything is written; I need to check what `refuse_nul` does.

Tests should cover these cases:
- A moment outside the calendar raises `ValueError` whether or not `checking` is on, and its message holds the moment, the calendar name, the first and last slot, and the target identifiers as a prefix.
- A text column of valid slot names writes the same data as the equivalent moments, while an unknown slot name raises `BadMoment`.
- A null calendar or element cell raises under `checking` instead of dropping the row.
- An unknown element raises the element-not-found error.
- A string value containing NUL is refused.